Many test fixtures create their own scratch directory, each in its own slightly different way: mkdtemp with a hard-coded /tmp pattern or the system temp dir, then chdir or current_path, then cleanup with remove_all, with or without error_code, or even by shelling out to rm -rf. This duplication is error-prone and inconsistent. The wanted outcome is one shared, reliable way for tests to get a temporary working folder, enter it, and have it cleaned up.

In this directory-search fixture, SetUp saves the current path into previous_, runs mkdtemp on a fixed "/tmp/korvash-search-XXXXXX" pattern, stores the result in root_ and switches the working directory there. TearDown switches back and calls remove_all with no error_code overload, so a cleanup failure throws from TearDown. Other fixtures repeat the same thing with small variations, for example chdir with ASSERT_EQ, temp_directory_path, or fixing up permissions before removal. I want a single RAII helper in tests/support that owns the folder: it is built with a name prefix, can Enter() it as the cwd, exposes path() and str(), and on destruction restores the previous cwd and removes the tree.

Here the fixture keeps root_ because Touch builds paths relative to it. It holds the helper through a unique_ptr so SetUp can create it and TearDown can reset it explicitly. That keeps the cwd restore and the removal in the same place as before. The helper has to handle restoring the cwd only when Enter was called, and it has to clean up without throwing. The registry fixture currently restores owner permissions on a subfolder before removal, and the helper probably needs to cover that too. Existing tests should pass unchanged.